The DLS time-course tests repeat the same setup in nearly every case. Each one records the first measurement, holds a key down through the whole series, and afterwards checks that the first measurement is unchanged. Several also re-check the same three window times for the standard measurement set. The copies drift easily, and the reason behind each check gets lost in the noise. I want each test to say only what is particular to it. The shared run-and-guard step and the shared window-time expectation should each be written once, with no loss of coverage.

Today every series test in the DlsTimeCourseTest fixture opens the same way. It takes a FirstMeasurement::Now() snapshot, builds a headless::Script, calls typeChar with the key and a count of 10000000, and passes the script to RunSeries. Somewhere further down it compares FirstMeasurement::Now() against the snapshot. The key is 'r' for the ordinary runs and 's' for the stop test, and that is the only part that varies. In WindowsTakeTheMeasurementsInTimeOrder and MeasurementsOfASingleLagMakeTheSameWindows the times.dat block is also identical. It reads the rows, asserts there are three, expects the first to be (70.0 + 250.0) / 2, and expects 310.0 for the other two.

I'll add two protected members to the fixture. The first takes the key, does the snapshot, builds the script, runs the series, and checks the first measurement right away. The second holds the times.dat expectation tied to kTimes. Each gets a short comment explaining why it exists. For the first, the point is that the series works on copies, so the first measurement must come through untouched. For the second, it is one row per window holding the mean time of its measurements. A free function would also work, but RunSeries and runFolder belong to the fixture, so members are the natural home. I'm putting the definitions after FirstMeasurement, inside the anonymous namespace, because the run helper needs that struct complete.

Moving the first-measurement check into the run helper changes when it runs. It now comes straight after RunSeries in every test, where before most tests had it further down. I think that is an improvement. Before, an earlier ASSERT_EQ failing on the sizes or times row count would return from the test and skip the first-measurement check entirely. Now that check always runs. None of the code between the run and the old check position writes to the first measurement, so the result should not depend on where the check sits.

One subtlety is ASSERT_EQ inside a void helper. If the times row count is wrong, the fatal failure only leaves the helper and the test carries on. That is acceptable here, because each caller then reads sizes.dat and radii.dat and guards its own indexing with its own ASSERT_EQ on the row count. Nothing after the helper indexes into times. Should a caller later need to stop on that failure, it can test HasFatalFailure(). I'm not adding that now.

MeasurementsWithinOneAndAHalfWindowsMakeOneWindowFromTheSecondOn uses the run helper but keeps its own times check. It expects a single row, not the three from kTimes. SEndsTheSeriesAndTheFilesAreWrittenAllTheSame uses the helper with 's' and keeps its own checks: bRealtimeError, bStopFit, bSimulationPaused and nPauseKey being 's'. The single-lag test still asserts nNoiseGridPoints is 1 before running. It keeps its nTimeCourseWindows check of 3 and gains the shared times expectation.

Nothing new is being asserted; the tests should pin down exactly what they did before. That means the first measurement survives every series, including the one ended with 's'. The window times for kTimes stay at the mean of the first window's measurements followed by 310 twice. Each test's own window counts, file shapes and flag values are unchanged. After the refactor I'll run the suite and confirm the same tests pass. I'll also briefly break the expected times value to see that the failure still points at the helper line.